Starting the program with a project named on the command line first shows an empty main window, which is then made again once the project's display preview joins it; keys typed in that moment are lost. Only one window, already holding the project, should appear. Toolkit options such as -style, -platform or --display should also reach the toolkit instead of being dropped.

Today AppRun creates the main window, shows it, starts the single-instance listener, and only then destroys the splash, sets the arrow cursor and calls OpenDocuments on the start documents. Opening a project whose display preview joins the window makes the already-visible window again, so the user sees two windows and loses keystrokes. I'll move the splash teardown, cursor reset and OpenDocuments to just before window->Show(true). They still come after the splash, so messages from opening are not covered by it. The listener setup stays after Show, and the Terminated check and event loop stay where they are. A failure during opening is probably still handled by the existing Terminated and OnTermination path, but that is worth a check.

Separately, EnsureApplication hands QApplication only the program name. The command line now carries the toolkit's own words in line.toolkit, so I pass them with SetToolkitArguments in RunPlenwick. I need to confirm that this runs before anything calls EnsureApplication. Tests should pin down two things: that a start with a project shows one window holding it, and that an option like -style value reaches the toolkit rather than being opened as a document.